Under a minimum competitive score, the phrase scorer now has several ways to find the documents its two screened words share: the scout alone, the walks' own block lists, one list handing over to the scout, and an adaptive mix. Each has an SSE2 and an AVX-512 build. The differential tests that compare phrase top-k results and advance-under-a-minimum against a full scan only exercise whichever form the scorer picks by default. The other forms are never checked. Every form, in both instruction sets where the CPU allows, should be held to the scan's answers, and failures should say which form broke.

Today `expect_phrases_equal_the_scan` builds one scorer per segment and per k in {1, 3, 10, 40}. It collects the top k and compares them with `best_k` of the scan's hits. `AdvanceUnderAMinimumPassesOnlyLowerScores` builds one scorer and sets the minimum to the score a quarter of the way down the sorted scores. It then jumps through the segment by random steps drawn from `rng`, checking that everything passed over scores below the minimum and that each stop is a true match with the right score. Both run only the scorer's default path, and only the SIMD level the process happens to select.

The scorer now has a `SharedDocuments` setting with Adaptive, Scout, Lists and HandOver. It is read when a scorer is built, and `test_shared_documents` changes it for later scorers. There is also the existing `test_use_avx512` switch. The Lists and HandOver paths rely on `common_entries` and `stand_on`, which are new logic for exactly the case these tests cover: a minimum applies, and two single-term screened slots read blocks. If the tests never force them, they are never compared with the scan. Adaptive on its own may take the scout branch on short lists and never reach them.

I prefer an explicit loop over forms inside the existing tests to a new parameterised suite. The forms are process-wide switches rather than constructor arguments. The index, the phrases and the expected maps are also costly to build, and they can be reused across all forms.

A small `ScorerForm` of mode plus avx512 is enough. `scorer_forms()` lists SSE2 first and AVX-512 second, with Adaptive last in each, so that the process is left on the scorer's own choice for whatever runs afterwards. `use(form)` sets the mode and returns what `test_use_avx512` reports. I expect that to be false on a CPU without AVX-512, and those forms are skipped. I should still check what that hook leaves selected when it refuses. `describe(form)` goes into the failure messages, and into a `SCOPED_TRACE` in the advance test, because a bare "segment s k k" would no longer tell me which path failed.

The ordering of the loops matters. The form has to be set before `scorer_supplier` and `scorer()` are called, since the setting applies to scorers built from then on. So the form loop sits outside the k loop, and a fresh supplier is built on each pass.

In the advance test the jumps come from the shared `rng`. Drawing them inside the form loop would give each form different targets. It would also make everything later in the test depend on how many forms ran, which differs between machines with and without AVX-512. Instead I draw one `seed` from `rng` per segment and replay it through a local `mt19937` for every form. All forms then face identical targets, and the outer sequence stays fixed. The null-supplier case, where `want` must be empty, keeps its `continue` inside the k loop. `ASSERT_NE` on the supplier stays as it is.

The tests should pin down two things. First, every form in each available instruction set gives exactly the scan's top k for every k. Second, when advancing under a minimum with the same jumps, every form skips only lower-scoring documents and stops only on real matches with the scan's score.